Playing the play list can fail partway, for example when the song would run past the step limit. The message appears, but the play buttons stay disabled until restart. Playback also loads patterns into the grid without recording which library pattern the grid now holds, so saving can overwrite another pattern with no trash copy.

BitBtn12Click turns the play buttons off before it starts. Its early-return path already turns them back on, but BuildPlaySequence can fail, probably by throwing once the step total passes MaxPlaySteps. That throw skips every later line, so nothing is playing and the buttons are still off. I'll wrap only the BuildPlaySequence call with a catch-all that turns the buttons back on and rethrows. The existing guard presumably shows the message, so catching here only to clean up avoids a second dialog and keeps one error path.

The grid-tracking part matters because saving now trashes a copy when the name differs from LoadedPatternName. BuildPlaySequence loads each entry into the grid and sets Edit2 from the grid. So in that loop LoadedPatternName must become that entry's SongList.item(k), or a later save compares against a stale name. Tests should check two things. A play list over the limit should leave the buttons enabled with the error still reported. After playback, LoadedPatternName should equal the last pattern loaded.